Loading a frame image can still decode pixels whose size was never checked. The size comes from a header reader or from Qt's plugins, and when neither reports one, decoding goes ahead anyway. When OpenCV returns nothing, the image is handed to Qt, which guesses the format from the content and decodes without any limit. The file is also reopened by name several times after the first check that refused FIFOs and folders. The goal is that no image is decoded until its kind and size are known and within the limits. Otherwise the load should fail with a clear reason.

Today `FrameImage::load` opens the path through `RegularFile` and reads a 16-byte head, then closes it. It then asks `CImageInfo::ReadImageInfo(path)` for the size. If that fails, it asks a `QImageReader` with `setDecideFormatFromContent(true)`. Both of those open the file again by name. If neither yields a positive width and height, the size check is skipped without a word and decoding continues. A `GIF8` head goes to `loadWithQt`, and everything else goes to `cv::imread`. If OpenCV gives an empty matrix, `loadWithQt(path)` is tried as a fallback, again deciding the format from the content. So an unknown format, or a file whose header the size readers cannot parse, can reach a full decode with no size ever compared against `kMaxSide` or `kMaxPixels`.

The cause is that the kind, the size and the open are three separate guesses, and any of them may come back empty without stopping the load. I want a single read of the header, through a file opened the way scans and maps are opened. That read should give the kind (None, Gif, Other or one OpenCV reads), the width and height when known, any problem it found, and the Qt format name for kinds only Qt reads. I'll call it `ScanHeader::read(path)`. Then `load` only has to turn that into a reason or a decoder choice.

A new `headerProblem` does that mapping. For kind None it returns the header's own problem, or "cannot decode the image" when the header gave none. Otherwise, when both dimensions are positive, it runs `sizeProblem`. If that finds nothing, it returns whatever problem the header reported. That last case matters for layouts the header judges too costly even when the overall size passes. Probably that covers TIFFs stored as one huge strip or tile, which is why `TiffHeader` now exposes `blockWidth`, `blockHeight` and `tiled`. The exact rule lives in the header code and still needs a look.

I considered keeping the Qt fallback after an empty `imread` but refusing when the size is unknown. I rejected it: it would still let a content-sniffing decoder pick a format different from the one the header judged. So the fallback goes. Gif and Other go to `loadWithQt(path, header.qtFormat)`, and the reader is built with that explicit format instead of sniffing. An empty OpenCV result now simply fails with "cannot decode the image". The side-length check moves into `ImageLimits::sideProblem` so the message and limit are shared with other code. The side part of `sizeProblem` delegates to it, while the pixel-count check stays here. Other users of `kMaxSide` and the `CImageInfo` include will probably need checking.

Edge cases I want to handle. If only one dimension is known, the size check is skipped and the header's problem decides the outcome. A header that reports kind None with no problem still gets the generic message. A FIFO or a folder should surface through the header's problem rather than a separate "cannot open" branch. `m_grey` and `m_reason` are still cleared at the start. The header file needs the new declarations and the changed `loadWithQt` signature.

Tests should pin down these behaviours:
- An image over the side limit is refused with the side message before any decode.
- An image over the pixel limit is refused with "too large to decode".
- A file of an unrecognised kind is refused with "cannot decode the image", with no Qt attempt.
- A GIF still loads through Qt.
- A FIFO under an image name fails without blocking.
- A TIFF whose single strip exceeds what the header accepts is refused, while the same image stored in modest strips or tiles loads.